Rewriting a directory file still goes by way of a new file that takes the old one's place, with its owner and permissions copied over afterwards. If the run stops partway, or the disk fails, the directory file can be left half written or missing, and a finished rewrite is not made durable. The text output should be able to write a new version of an existing file aside and put it in place only when complete, synced, and with the rename itself synced. A caller should also be able to keep a finished version and install it later. The old file must stay untouched until then.

Today `TextOutput` writes to standard output through a shared buffer, or to its own file opened by `Create` through `CreateForWriting`. `Close` flushes and closes `file_`. The destructor flushes whatever is still buffered with a local `WriteAll`. None of this knows that a file is replacing another, so the rewrite has to manage the swap itself, copying owner and mode by hand, as `KeepOwnerAndMode` did. A stop in the middle leaves whatever was written in place. I want the output itself to write into a replacement and install it only on a clean close.

I add a `Replace` entry point next to `Create`. It starts a `FileReplacement` for the path and points the output's own buffer at that replacement's descriptor. The buffer setup both paths share moves into `UseOwnBuffer`. An empty path falls back to `Create`, which probably keeps the standard-output behaviour. An output that is already open is closed first, and a failed close there is a disk write error.

On `Close`, a replacement is flushed, synced, installed, and then its folder is synced. A sync failure raises the error it reports. A failed install returns false, so the caller reports it as it does a failed close today. A folder sync that fails after a successful install still raises, because the new version is in place but not yet durable.

The destructor must not flush into an unfinished replacement. It returns early when one is active, and the abandoned replacement is probably cleaned up by its own destructor; I still need to check that it is. `Finish` covers the batch case. It flushes and hands over the pending replacement without installing it, so a caller can install several versions together later. If nothing was being replaced, it hands back an inactive one.

The local `WriteAll` goes away in favour of a shared `WriteAllBytes` taking a pointer and size. I still need to confirm that helper's signature and where it lives. Callers move to `Replace`: the directory rewrite and the heading-file writer, which now sits behind the batch.

Tests should pin down five things:
- Destroying a replacing output without `Close` leaves the old file byte for byte.
- `Close` installs the full contents.
- `Replace` on an open output closes it first.
- `Finish` returns a version holding every buffered byte while the original remains until it is installed.
- Standard output and plain `Create` behave as before.